Every controller model class in the rules code repeats the same twenty-odd member functions: logical and physical conversion, rack defaults and limits, the encoder cable counts, box-count and base-unit checks, path and array slot walks, and layout building. Each one only passes the model's own rule tables to a shared helper. This makes each model file long, lets the copies drift apart, and hides what is really model-specific. I want each model, starting with the KV420S, to declare only its rule data and its truly distinct rules. Every model must behave exactly as it does today.

Today the KV420S file has an anonymous namespace with three rule tables. Cables builds a cable_counts::CableCounter from a CableRules value (BesideBlankCell link, zero route-group paths, QLI pairs, no single-saves-one). Building returns a layout_build::BuildRules with the QLO/QLI/QLA/QLE order and heights 4, 5 and 2. kConversion is a ConversionTraits value with QLI size 4, QLO size 5, PassedOverAtOrigin and NextCell. Around these sit member functions that each forward to one helper: Create_Logical_Data, Create_Physical_Data, AddRackDefault, Get_Rack_Limit, AddRack, Get_Path_Num, Set_IniSetting, the seven GetENC_/Get_SelDrive_ cable functions, Check_Box_Num, Check_Exist_BaseUnit, the slot walks, Clear_Over_Limit_Mark, Create_LP_Data_Base(_Normal), Get_Enable_RackPoint and Check_Enable_Set_Rack. PQ500S, PQ300 and KV420XS have the same shape with different values. In these forwarders, the only real difference between models is the data.

I plan to put the three tables into one static ModelRows, returned by a Rows() function next to Constants(). A class template parameterised on the model, TableModel<Derived>, then supplies the forwarders once by reading Derived::Constants() and Derived::Rows(). I prefer this to moving the forwarders into CConstCtrl_Base with virtual hooks. Several helpers need the concrete model type and its non-virtual members, such as BoxCountLimits for Check_Box_Num and NextCell for the build step, and a template reaches them without adding virtuals. The other models are moving to TableModel as well, so the KV420S should do the same. Functions with real model logic stay here: Is_360HDD_Enable, Get_BaseDrive_Layout, Get_SelectDrive_Menu, Check_1Path_Box_Max, BoxCountLimits, Check_Drive_Num, the OFFHDD checks, Check_Drive_Num_For_Save and Check_LP_Data_Base.

ModelRows also carries a numbersLogicalPq flag. For this model it has to be false so that it keeps what the KV420S does now. I need to check in the shared conversion code that false leaves the current numbering unchanged and does not switch something on. The using-declarations for ControllerDeal, EmptyCell and PhysicalIds move into Rows(), so the anonymous namespace can go away completely.

There are some edge cases. ControllerName() is still called here, in Check_1Path_Box_Max and the slot checks, but I am deleting its definition. The template has to provide it from m_IniSetting and Constants().controllerName. PQ500S used Get_Ctl_Name() instead, so I need to confirm that the shared name resolves to the same string for every model before I rely on it. Check_Box_Num keeps its defaulted loneQliHalves argument, so the template's declaration has to keep that default. Check_LP_Data_Base still calls Check_Box_Num and Check_Enable_Set_Rack without qualification, and those calls must resolve to the template's versions. Its UsedCounts call now takes Rows().building in place of Building(). Rows() uses a function-local static, as Building() did, so initialisation order does not change.

The header has to change along with the source. The class derives from TableModel<CConstCtrl_KV420S>, drops the declarations of every removed override, and declares static Rows(). Any include of <string> or <vector> that only the removed signatures needed can probably go. The PQ500S, PQ300 and KV420XS files get the same treatment, each keeping only its own distinct rules; PQ300, for example, still has Create_UnitID_for_Physical and Check_RackUnitSize to consider.

Tests should show that the KV420S behaves the same. For a fixed layout, the path, route, between-rack and selected-drive cable counts should stay the same. The logical-to-physical conversion and its reverse should give identical diagrams. Create_LP_Data_Base should place the QLO, QLI, QLA and QLE boxes in the same rack positions and still return 18 when a box does not fit. Check_LP_Data_Base should return the same codes for over-limit counts. Running the same fixtures before and after for each converted model would catch a wrongly copied table value.